When a player who joined a network game chooses Save Game, the file dialog should propose a name taken from the map that the host's start brought, not from whatever this machine last had set up. It should also carry the start time that a network game's save uses. For a map file from maps/ the expected name is like "LAN_MyParisByNight…", and for the built-in Europe map it is "LAN_Europe…", ending in ".TrvGX". Nothing checks this for a joined player today. A wrong proposal would quietly file the client's saves under the wrong map.

The network play test sets up a shipped map by copying its .txt and .png into maps/ under the current folder and under Alice's and Bob's folders. QFile::copy will not overwrite a file that already exists. A second data row, or a later test that picks the same map, would leave an earlier game's copy in place and fail that QVERIFY2. So before each copy I remove whatever file sits at the target. This is harmless when nothing is there.

The new test is data-driven with two rows. One picks ParisByNight.txt through chooseShippedMapFile. The other selects MapEurope and loads it as a built-in map. Both then open the lobby with two players and launch. The expected word differs by row: a maps/ file gives "LAN_My" plus the map's base name, and the built-in map gives "LAN_Europe". I check the whole proposal: the word, then formatStartText of seat.clock, then ".TrvGX". I build it from formatStartText, which is why the test needs the setup rules header, rather than hard-coding a date, so the test follows the same start the host used.

The client side needs support in the joining copy, which is another file. It needs a "save" command that goes through the in-game menu. It also needs a saveFileName override that reports "proposed <name>" and cancels the dialog, so no file is written. The menu clicking that the resume test already does I move into a shared saveThroughGameMenu so both tests drive Save Game the same way. Whether the copy reports the bare file name or a full path still needs a look when I wire it up, so the compare matches.

For timing, I play on until it is seat 2's turn in placement round 0, which is probably when Alice may save. Then I run the loop until Alice's proposal arrives. If chooseShippedMapFile fails an assertion, the test returns at once instead of going on with a missing map.